Consolidating over a large territory is slow and needlessly complicated. Before building, the run collects every institution code that has rows and splits it into lists short enough for the server, so each step runs once per chunk and piles partial sums into scratch rows. With several periods and non-summed columns, each chunk also works out again when every institution reported. Each step should take one statement however many institutions there are, with the same figures as now. List rows kept for a following positions table should also not be left behind in TEMP after that.

Today `runOne` asks `MemberSet::matchingCodes` for the TBL codes of the expanded members and keeps them in `p.codes`. `build` then cuts them with `inListPieces` at `maxInItems` (1500) into "tbl.lpu in (...)" conditions. `sumRows`, `singleRowSum` and the list insert each loop over those pieces. With more than one piece they write partial sums into TEMP under an extra run number, sum those, and delete them. `memberLinesSelect` also carries its own presence subquery, so the first/last/count of reported periods is worked out again for every piece. The statement count grows with the territory and the code has three shapes for each sum.

I'd rather the members reach the server once. I'll store the expanded members in TEMP under a fresh number with `MemberSet::store` and restrict TBL through `MemberSet::storedJoin`. Code lists, pieces and `maxInItems` all go away. For combined periods, the per-institution presence is written once into TEMP by `presenceInsert`, and `presenceJoin` brings it in as alias p. Its key is `p.plpu||''` so the server hashes the few institutions instead of probing per data row. Grouping by lpu and ordinal before counting gives the same number as the old count(distinct ordinal). `build` deletes both scratch numbers at its end. The presence number is kept in `presence_` so `sumRows` and `singleRowSum` can reach it. `memberLinesSelect` changes to take that number, and the column logic moves into `combinedColumns`.

Combining also gets cheaper when no column is averaged. Beg and End pick the first and last period per institution through the joined p columns, so one grouping by row across all members is correct. An Avg column divides by the institution's own period count and rounds to hundredths, which is only right when the rows are grouped by institution. So `hasAverage` decides: without averages I sum directly from tbl joined with presence, and with one I keep the nested per-institution lines summed by row.

The edge cases come from losing the code list. `sumRows` used to return early when no member had rows; a grouped insert over nothing simply inserts nothing, so that is fine. The composition total in `singleRowSum`, however, is an aggregate without grouping and yields a row even over no data. The old guard `p.districts || !p.codes.isEmpty()` becomes `having count(*)>0` unless districts are asked for, since districts always need the total row. Progress reporting collapses to fixed points. The step numbering in the comments no longer matches anything, so I'll drop the numbers.

Separately, the list rows kept for a positions run are tracked badly. `lastList` is exchanged away at the start of every run. A list run kept through a positions run is therefore forgotten by the next run, and deletion only happened when `userAttachments` exceeded one. I'll remember the kept run in `State::keptRun`. When the next run no longer keeps it, or the window finishes, its rows are deleted.

Tests should pin down the figures against ones computed from TBL. That includes a table with end and beg columns but no average, with one institution missing a period, so the single-grouping path is checked next to the averaged one. The positions-after-list case needs a test too, including that the kept list rows disappear afterwards.